When automatic graph layout through Graphviz fails, the user sees why, for example that the program is missing, was terminated, or crashed with invalid memory access. The sentence around that reason can be translated, but the reason itself always stays in English, even for a Russian user with a Russian translation installed. The user ends up with a half-translated message. Every reason the Graphviz layout gives should reach translators and appear in the user's language: signal names, start failures, exit statuses and unreadable-answer explanations. The program path and the numbers should still appear in place.

Every explanation in this file goes through a local helper, `translated`. That covers `signalText` for SIGSEGV, SIGTERM and the rest, `startText` for errno values such as ENOENT or EACCES, `whyUnanswered` for exit codes 2 and 4 and for the output bounds, `whyUnreadable`, and the detail strings set in `GraphvizLayout::run`. At runtime the helper probably looks the text up under a fixed context. The trouble is that each call passes a bare string literal to a function that the extraction tool does not recognise. So none of these strings reach the translation source files, and the lookup always falls back to English.

The fix is to mark each literal where it is written with QT_TRANSLATE_NOOP("GraphvizLayout", ...). The macro does nothing at runtime and leaves the literal as it is, so the calls to `translated` and the `.arg` chains stay the same. It only lets lupdate collect the text under the GraphvizLayout context. I have to confirm that `translated` really looks up under exactly "GraphvizLayout". If the context differs, the strings get extracted and translated but are never found. I could instead give lupdate a function alias for `translated`, or call QCoreApplication::translate directly. The alias hides the context in build configuration. The direct call means rewriting a helper every site already shares. Marking each literal keeps the context visible right next to the text.

`whyUnreadable` is different. It compares the parser's error against a table of texts and passes the matching entry to `translated(text)`. Only its fallback, "an answer that cannot be read", is a literal at the call site. I still need to check whether the table entries are already marked. If they aren't, they have the same problem and need the same macro where the table is defined.

Placeholders need care. The path in `startText` goes through QDir::toNativeSeparators and is inserted with `.arg(path)`. The unknown-error case also has `%2` for the errno. The default signal text and both exit-status texts keep `%1`, the exit-status text with a message also `%2`, and the messages bound shows the value of `LayoutProcess::messageBytes >> 20`. A translation that drops or reorders a placeholder would break these silently, so the Russian entries must keep every `%n`. I also leave the Graphviz error in "Graphviz reported an error: %1" untranslated. It is the program's own message, taken from `process.errorMessage` after its first six bytes.

Outside this file, the Russian translation source needs a GraphvizLayout context with entries for all these strings, and the compiled translations have to be regenerated. The test relies on installing the Russian translator through `LibraryTranslator::install` with a Russian locale, so the library's translations must load that way. The outer sentence that wraps the reason lives elsewhere. It should already be translatable, but I'll check how it embeds the signal number next to the signal text.

The test should lay out a graph with the Graphviz engine while the Russian translator is installed, and check the whole fallback reason. I'll cover three cases: a missing program, which goes through the ENOENT/ENOTDIR path and must keep the program path; a script that sends itself SIGTERM; and one that sends itself SIGSEGV. Each should produce the exact Russian sentence, and `fellBack` must be true. The translator should be removed right after the layout so other tests keep seeing English.